The updater misbehaves whenever the controller does something unexpected. A package that can never be flashed is only rejected after the controller has been sent into its boot loader. A controller sent into its boot loader whose records fit no image is left waiting there. If a second controller appears in its boot loader, the update can land on the wrong one. A controller that comes back in its application firmware just sits there with no result.

Each of these cases should end with a clear, true reason and the right exit code. The user should also see which phase is running and roughly how long the update takes.

Today the package is read and its texts are taken straight away. Nothing checks whether the package can be flashed at all before the links open, so a bad package can send the controller into its boot loader before the run fails. I want that check to run right after reading, using `unflashablePackageReason` from the package-check header. It should refuse with `kExitPackageUnreadable` and a message that carries the reason. That way the controller is never sent anywhere.

When the boot-loader link lists a device, the code fetches records and starts the worker if an update is pending. `startWorker` then refuses with "Layout Error!" when `selectedEntry` is negative. That refusal leaves a controller that this run sent into its boot loader stranded there, even though its application firmware is still intact.

I'll move that decision to the listing itself. When the records fit no image, a new path stops the watchdog and sends the controller back with `leaveBootLoader`, but only if this run sent it there. It then refuses with the same entry text that `requestUpdate` already uses. I'll factor that text out as `entryProblemText` so both places say "Layout Fail!", "HW Setup Error!" or "Get Info Error!" consistently. `startWorker` keeps a guard for the same case, without leaving the boot loader, since nothing was sent there from that path.

The mirror case is the application link listing while `updating` is set and `targetIndex` is 0. That means the controller was sent off but came back in its application firmware, from a re-plug or because it ignored the command. The current code just clears `updating` and sits idle, or even auto-starts again. It should instead fail with `kExitFlashingFailed` and say that nothing was flashed.

The hardest problem is identity. Today the worker captures the link by reference. `runFlashSequence` therefore sends each command to whatever device the link lists at that moment, so a second controller could take over midway. The link side is gaining `exchangeWith` and a held-device channel, and a second device of the same kind is now counted as an unlisted arrival instead of replacing the first.

I'll construct `HeldDeviceChannel` on the UI thread before the thread starts and pass it by value into the lambda, which becomes `mutable`, and remember `flashedDevice`. If the device goes away, exchanges probably fail with NoDevice rather than reaching a newcomer. That failure then gets a note appended when the link's device number no longer equals `flashedDevice`.

One gap remains. If two controllers were already in their boot loaders, nothing tells them apart. So I'll snapshot `unlistedArrivals()` when the update is requested, or in `startWorker` on the auto-start path. If the count grew by the time the worker finishes on the boot-loader target, a success is turned into a failure that asks for another run. The snapshot goes back to -1 afterwards.

Smaller things are also wrong. A success after an earlier failed attempt in the same window still exits with the old `exitCode`, so success must reset it to `kExitSuccess`. The progress message should also update a `progressLine` text built from `updatePhase`, with its first letter capitalised, and not only emit the percentage. `showLayoutName` should fill a duration estimate. That estimate comes from the selected entry's image and version-block sizes and the package's `bytesPerWrite`. Its pace is the slower of the two links' average exchange times, floored at `kWriteSettleTime`, because before any exchange the averages are probably zero. The text should read "about a second" for one second. A failed restart should go through `say` so a silent run reports it. The trace comment needs rewording too.

Tests should pin down several behaviours:
- An unflashable package exits with `kExitPackageUnreadable` and the controller never enters its boot loader.
- A controller whose boot-loader records fit nothing is returned to its application firmware, and the run exits with `kExitNoFittingImage`.
- A controller that reappears in its application firmware yields `kExitFlashingFailed`.
- A second boot-loader controller that arrives mid-update receives no commands, and the run reports failure.
- A retry that succeeds exits 0.